A figure whose digits are beyond the range of a double, such as "1e999", is handled badly on the way out. In a saved workbook it can turn into a number the page never gave (probably 0) instead of staying the text that was shown. In JSON output such a digit string, or a malformed one, can be written as a number that no reader can hold as a finite double. Every writer should agree: a figure becomes a number only when it fits a finite double, and otherwise stays the page's text or is written as JSON null.

Right now each output path turns a cell's text into a number in its own way. The window's workbook export calls resultCellOf from sheet_numbers.h with the shown text, the raw text, the column and a NumberFormats. The batch --fields workbook has its own fieldSheet, which runs QLocale::c().toDouble over every cell and keeps as a number only those not in table.textColumns. JSON records are built on yet another path. So the question of whether some digits are a number gets answered several times, and the out-of-range case is easy to miss in one of them. The comment I want on the new test puts it plainly: a value beyond a double's range is text, not 0.

I want one cell model that all writers share. A Cell carries its text, an optional CellNumber holding the page's digits and a format, an optional time, and a flag for figures. sheetValueOf turns a cell into what a sheet stores, and jsonRecords writes the JSON entries. Both rely on one check, finiteValue in result_table, which accepts only digits that parse completely into a finite double. For short ASCII strings it uses std::from_chars, because a large sheet parses a very large number of these and the locale's parser is much slower. Longer strings fall back to QLocale. I could instead add an isfinite guard to fieldSheet and to the export step one by one, but that keeps several parsers that can still disagree. Folding the decision into the cell also lets textColumns and sheet_numbers.h go away.

The edge cases are "1e999", "-1e999" and "1.2E+400", which overflow. There is "1e-999e2", which has trailing junk, so from_chars stops before the end and must be rejected. A cell with no text at all should come out as null. Text containing quotes and a newline must be escaped correctly. A time cell must become a sheet serial date with readable text beside it.

Several other places change with this. The window's saveResultsAsWorkbook builds a Cell per list item, using subItemNumber, marks columns after the first as figures, and writes whatever sheetValueOf returns. The batch run drops fieldSheet, isNumberField and the textColumns setup, uses windowHeaders, and collects JsonEntry values in place of Record. The test file's includes move from sheet_numbers.h to records.h, quote.h and result_table.h. QJsonDocument and QJsonArray are added so a test can parse the output.

The existing nearest-double test stays, rewritten against the new model. It builds a cell from the shown text, sets its number with figureNumber, and expects sheetValueOf to give exactly what QLocale::c() makes of the raw digits, or of the shown text when the raw digits are empty. A new sheet test checks that each out-of-range value produces no number and keeps the original text. It also checks that the time 1700000000 becomes 45244.925925925927 with the text "2023-11-14 22:13:20".

For JSON, I want each case written alone in the one-line form to come out as exactly {"v":…} plus a newline. Finite digits should pass through unchanged, and every non-finite or malformed value should become null. After that, all the cases plus one failed entry ("GONE", "Not Found (HTTP 404)") go into the array form. That document must parse with no error and hold one element more than the number of cases, so a failed lookup still yields valid JSON.